When a motor fader is touched and the bank changes while it is held, feedback suppression follows the desk target the strip used to resolve to, not the physical control. The held fader can then jump under the user's finger, and release can refresh the wrong control. A touch should belong to the control as the surface names it.

Today Touch resolves the target through the current bank and stores that console key in `touched`. The feedback loop in Impl also resolves each shown target before checking `touched`. After a bank change, a strip/k that is still held resolves to a different console target, so it is no longer seen as touched and gets driven while the finger is on it. Meanwhile the old key stays in the set. On release, the erase uses the newly resolved key, misses, and returns early, so the old key never clears. I will key `touched` by the shown target instead. The check moves before Resolve in the feedback loop. Release then only has to erase that key and reset `sent[Key(target)]`, so the loop over ShownTargets that compared resolved targets can go.

The header comment on Touch and the comment on the `touched` field need to say this clearly. While I am there I will document Attach, and guard BankSelect against a bank index past the bank count. A test should touch strip/1, switch banks, and check that no value is sent to strip/1 while it is held. It should then release and check that strip/1 gets the new bank's current value.